Sharing a layout to Cosmoria already gives the user a link of the form share host + "/cosmoria/" + record id, but nothing checks that the link opens a usable page. The link should serve a web page showing the layout's name, its creator ("by Ann"), the uploaded picture, and a link that opens the layout in the program ("lunavel://" + object id). Names and other record text must be HTML-escaped, so a name like "Shared <b>" shows literally rather than as markup. A link for a record that does not exist should answer 404. This matters because the link is what people actually receive and open.

Today the share test makes a layout named "Shared", shares it privately, and checks the stored record, the uploaded picture, and that the delegate received exactly one link built from `effectiveShareHost()`, "/cosmoria/" and the record id. It never fetches that link. Whatever the test server answers at that path is untested. So the landing page could be missing, could leave out fields, or could paste record text straight into HTML, and nothing would catch it.

The page itself belongs to the share host on the server side, which is probably in another file I still need to look at and extend. It needs to look up the record by id, render the name in an h1 with its text escaped, a "by <creator>" line, an img whose src is the picture URL the record already holds under imageFile.url, and an anchor pointing at the lunavel scheme with the layout's object id. An unknown id has to give 404, not an empty 200 page. Pointing the img at the stored picture URL, instead of re-serving the image bytes, keeps the page in step with what the record says.

For the test, the cleanest way is to make real HTTP requests from the fixture with libcurl. I'll write a small `get` helper that returns the status and body, using a timeout so a hung server fails the test instead of blocking it, and a captureless lambda as the write callback that appends into a std::string. If the request fails, the status stays 0, which shows up clearly in the assertion. The test target will probably need libcurl added to its link libraries. That is a build change to check.

To pin down the escaping, I'll rename the layout to "Shared <b>" and update the existing Name assertion to match. The page must then contain "<h1>Shared &lt;b&gt;</h1>". I'll assert on short substrings rather than the whole document, so the page's styling can change without breaking the test, and print the html on failure. The checks are: status 200, the escaped heading, "by Ann", the lunavel href with the id, an img starting with the record's picture URL, and 404 for "NoSuchRecord". I'm running these against the private share, since it already produces the link. That also shows the page works for a record that is not public.